Test isolation currently gives each test an empty component registry, so classes built by the project are not registered and tests cannot create them by ProgID. Tests, and tools such as comcall, need the build's components already registered when they start, while staying isolated from the user's real registry.

Right now isolate() points HOME, the XDG directories, TMPDIR and ORMLET_REGISTRY at a fresh temporary root. The registry path is root plus /home/.config/zvek/registry.db. Nothing creates that file, so every test starts with an empty store. Anything that creates a registered class, which is probably what comcall's plat::com::createObject does, finds nothing there. I want the store to start as a copy of a seed registry that the build produces. The build passes its path in ORMLET_TEST_REGISTRY_SEED. Copying it keeps each test isolated and lets a test write to its own store freely. Pointing ORMLET_REGISTRY straight at the seed would let tests change it for each other.

Edge cases I need to handle:
- If the variable is unset, or the file does not exist, isolate() behaves as it does today.
- The zvek directory may not exist yet, so I mkpath it first.
- The seed is a database and may have a -wal file holding recent writes. I copy that file too when it exists.
- QFile::copy keeps the source permissions, which may be read-only, so I set owner read and write on the copy.

The build still has to produce the seed and set the variable, and that needs a look. A test should check that a build-registered ProgID resolves after isolate().